When a run is asked to skip writing if the output is unchanged, it decides "already there" by checking Startlist.csv and each copy against the last recorded sizes, then comparing that result with a separate lookup of those sizes. The two lookups can disagree, so the skip decision should rest on one consistent view of the copies.

Right now, in the unlessSame branch, I call lastSizes() once inside alreadyThere to loop over the copies and compare each one with the matching prefix of tempBytes_. Then I call it again to get the count that same must reach, which is that count plus one for the csv itself. If the second call returns a different map than the first, the equality test compares a set built from one list against the size of another. It could then report that everything is there when a copy was never checked, or the reverse. It is probably also wasted work to build the map twice.

My fix is to take lastSizes() once into a local, pass it into alreadyThere as a const map reference, and use the same local for the size comparison. The csvHeld handling and the csvAlreadyThere lookup stay as they are. I could call lastSizes() again inside alreadyThere and cache it in a member, but passing the value makes the single snapshot explicit. I still need to check whether anything else calls alreadyThere. A test should pin down that the skip happens only when the csv and every copy in that one snapshot match.